The goods entry windows (stock-in and consumption entry) each copy the same grid setup and the same Enter-key hopping between cells. They should share one behaviour, so the windows stay in step and further windows can reuse it without copying the code again.

Today each window's myNew loops over its columns, sets a header item from the UTF-8 headings, and builds a QList from its width array for setBaseColumnWidths. In StringGrid1KeyPress, an if/else chain moves from the code cell to price, from price to count, and from count back to the code cell of the next row. I want StringGrid to own both steps. setHeadings takes spans, so the static arrays pass straight in. enterNext takes the column order as an initializer list, finds the current column in it, and moves to the next entry, or to the first entry on the next row. I prefer an order list to a callback per window. The windows differ only in which columns the cursor visits, so the order is all they need to pass.

On edge cases: a column not in the order does nothing. On the last row, Enter after the final column stays put. The bound now comes from rowCount() rather than the window's kRows, so I should check that the two agree. setHeadings labels as many columns as it is given headings, while the old loop stopped at cMoney, so the arrays need checking. Tests should pin down the hop order, the wrap to the next row, and the stop on the last row.